The grey raised buttons are drawn twice, by two separate routines, and the two no longer match. The caption buttons get an extra light inner highlight along the top and left edges. The play, stop and close picture buttons in the graph view do not. Side by side, the two kinds of button look slightly different, and any future tweak to the bevel has to be made in two places. Both kinds of button should share one raised-face look, defined once, so they stay consistent.

Right now the graph pictures file has its own ButtonFace(QSize). It fills the image with RGB 192 grey and draws a white top and left edge. It adds a 128 grey inner shadow on the bottom and right, then a black outer edge. PlayPicture, StopPicture and ClosePicture each start from that face and paint their glyph on top. The caption ButtonFace(const QString&) in the other pictures file builds a fixed 131×41 image. It draws the same white, black and grey lines, plus a second 223 grey highlight one pixel in along the top and left. So the same bevel exists in two copies that have drifted apart.

Patching one copy to match the other would just let them drift again. Instead I'll move the bevel into a shared core helper, RaisedButtonFace(QSize), in core/raised_face.h, and have both files call it. The caption face will pass QSize(131, 41) and keep drawing its text on top. The picture functions will pass their size straight through. The local ButtonFace in the anonymous namespace goes away. Whichever line set the helper settles on, the picture buttons will probably pick up the inner highlight they lack today. That is a visible change I want. The new core file also has to be added to the build so both files link against it.

The helper takes any size, so it must behave for small images too. The coordinates are built from width minus one and height minus one, and the inner lines go in by one or two pixels. I'll check that a very small size doesn't draw anything odd. For tests, I would check edge pixels on a caption button and on a play picture of the same size. The top-left white, bottom-right black and the grey inner lines should be identical, and the glyph and caption pixels should be unchanged.